The game has verified and random-state modes, but nothing that gives every player the same cube on a given day. I want a daily challenge: one try per UTC day, started from the file menu next to "Стоп!" and reachable by shortcut. Solved days should build a streak in the local history. Hints should be refused during the try. It should be possible to copy the day's result. After a win, the day's list on the server should open in the players window, under its own tab.

The main form builds its parts in FormCreate: the verified game, the hint, and the analysis. ConnectParts then wires them to the form, the status bar and the players window. A daily challenge needs the game, the score client and the solve history, so I create it beside the others. It gets the same treatment as the hint. Its refusals go to Tell, its status text goes to the second status panel, and once a result is placed I request the daily top list. If that request goes out, PlayersForm opens on the daily tab. The players form gets a fourth tab, and the history gets a daily length and a streak.

Starting a daily try has to end anything still being dealt, so its start action clears the keyboard and cancels the verified game. In the other direction, a new game, a file open or "Стоп!" cancel the daily try. "Стоп!" is the special case: because the day allows only one try, stopping while playing asks the player to give up instead of silently dropping the try. I put the start and copy actions into the file menu right after N5. I find the menu through N5's parent rather than rebuilding the menu. If N5 is the last item, the index lookup returns no action and the items simply go to the end. I also add the actions to the form itself so their shortcuts work even with the menu hidden.

Tests should pin down a few things. The history schema moves to version 4, and daily solves form their own length, kept out of the random-state and numbered lists. The streak counts consecutive solved days ending on the given day. A server that does not know the daily list refuses the request without dropping the login.